When a key frame is due but will not fit the output size, the encoder falls back to an ordinary frame. A decoder only converts the marked areas of a non-key frame. So when a stream starts, or a due key frame could not be made, parts of the decoder's picture can stay blank for a long time, even though the encoder thinks its planes already match. The wanted behaviour: after such a failed key frame, the frames that follow should carry refresh blocks until every block has been delivered whole at least once. Then the picture builds up instead of staying partly empty.

Today, when the planned frame fails to fit at every raised threshold, EncodeFrame falls back to WithoutKeyOrRefresh(plan) and records the owed key. Nothing tracks which blocks the decoder has actually been shown. The encoder's reconstruction can match the input closely, so the change map marks nothing, and a block that was never carried stays blank on the decoder side. I want a per-block flag in EncoderState. A failed key frame that is not already owed sets every block to unshown (MarkAllUnshown). Each frame that goes out clears the blocks it carried whole (MarkShown): all blocks for a key frame, otherwise its refresh blocks. A count, unshownBlocks, tells the encoder when build-up is over.

While blocks are unshown, I try refresh periods from a fixed ladder, from 2 up to 255, and use the shortest one that fits. For a given period I pick the phase that reaches the most unshown blocks, taking the lowest phase when there is a tie. A fixed ladder keeps the number of passes bounded. Starting from buildUpStep avoids retrying periods that just failed. I leave the ordinary period and phase untouched, so normal refresh resumes where it stopped once build-up ends. The frame coder also needs a way to count the refresh blocks still to come after a given block, probably to budget space for a partial pass. That count has to handle three cases: key frames (every remaining block), period 0 (none), and a phase already behind the index.

Tests should check that RemainingAfter is correct at the edges: the last block, a phase beyond the block count, and a phase before the index. They should check that the phase choice favours unshown blocks, and that MarkShown with a refresh plan clears exactly phase, phase+period, and so on. A host-side tracker should confirm that a stream too large for a key frame eventually has every block given whole.